Every call a simulated driver makes into a kernel or framework service passes through the fault-injection check. Today that check takes a per-service mutex on every call, even when nobody has armed a fault for that service. On hot paths this adds avoidable cost and contention. The end-to-end latency and CPU-share benchmarks of the HID reader measure this cost along with the driver's own work. Calls to services that are not armed should only be counted, cheaply. Armed services must still fail on exactly the configured call or calls, and call counts must stay accurate.

At present ShouldFail looks up the service's Arming record through the per-thread cache. It takes that record's mutex, increments a plain unsigned calls, and then checks nth. It bails out when nth is 0, but only after it has locked. CallCount also locks just to read calls. Arm and Reset change nth, onward and status under the same lock. So the common case, a service nobody armed, still pays for a lock and unlock on every call.

My plan is to make calls an atomic counter and add an atomic armed flag to the record. Arm stores nth != 0 into the flag with release ordering after it sets the other fields, and Reset clears it. ShouldFail loads the flag with acquire ordering. If the flag is clear, it does a relaxed fetch_add on calls and returns false without locking. If the flag is set, it takes the lock as before and uses the value the increment returns, not a second read of calls. That keeps the nth and onward comparison exact against the counting done on the fast path. CallCount becomes a plain atomic load. I am not making nth, onward and status atomic as well: they change together, so a consistent snapshot still needs the lock, while the fast path needs only the one flag.

There is an edge case. A call that reads armed as false just as Arm runs is counted but not failed. That seems acceptable, because tests arm a fault before they run the code under test. Tests should pin down that nth-only and onward faults still trigger on exactly the right call. They should also check that Reset zeroes the counts and disarms, and that CallCount is correct for services that were never armed.